The GIF load fuzzer only checks that whatever loads can be saved and loaded again. Drawing is never exercised, even though the image can now be painted onto a canvas, stretched or tiled, animated or not. Arbitrary input should also draw without crashing or hanging, so that painting bugs in malformed files surface under fuzzing.

Today the harness loads the bytes, skips anything whose total frame pixels exceed RoundTripPixelLimit, and then saves with each encoder and reloads to compare frames and pixels. Nothing calls Draw, so the frame-to-bitmap path is never run on hostile input. That includes the black-and-white fallback for frames with no colour table, the composed bitmap, and the tile and animate options. I'll draw into a small 48 by 32 target bitmap three times: with DefaultPaintOptions, with goTileDrawing added, and with goAnimate cleared. Then I restore DefaultPaintOptions so the round trip that follows is unaffected.

The logical screen size can be large even when the frames are tiny. So I gate drawing on Width times Height against the same RoundTripPixelLimit, to keep allocation bounded. A picture that is still too large for a bitmap may raise an Exception. That is an acceptable outcome and I catch it, but any other failure should still crash the fuzzer. The top comment needs updating to state the broader property.